Long-running loops currently report their progress only as a text message in the main window's status bar, such as "Computing statistics : 50%". That is easy to miss and gives no visual sense of how far the work has come. I want a visible progress bar in the main window's status bar while the loop runs, with the caption and percentage still shown beside it. When the work finishes, the bar should disappear and the message should clear.

Today QtInteraction::progress only formats a caption and a percentage and hands the text to status(). When total is zero or less, or done has reached total, it calls status("") to clear the message. There is no widget, so the user gets a line of text that changes now and then. My plan is to keep that text and add a QProgressBar as a permanent widget on the main window's status bar. I create it lazily on the first call that is still in progress, and reuse it after that. I give it range 0 to 1000 so it moves more finely than whole percents, and set its value to done * 1000 / total. I cap its width so it does not crowd the message. On completion I hide it rather than delete it, so the next loop simply shows it again.

I hold the bar in a QPointer<QProgressBar> member, declared in the header alongside a forward declaration. That way, if the status bar is destroyed along with the window, the pointer goes null and the bar is rebuilt rather than left dangling. If there is no parent_ or no QMainWindow, the call does nothing, the same quiet path that status() takes. The bar gets the object name "ProgressBar_work" so a test can find it. The test should call progress(5, 10, …) and check that the bar is visible with value 500. It should then call progress(10, 10, "") and check that the bar is hidden.